The routine that returns the current index entry spells out its own turning of a key into caller text. That logic also lives in the key helpers, and the two copies can drift. Any caller should get the entry's key text the same way for every key shape.

ReturnCurrent has three branches on the key shape. For a dBASE III numeric key it writes the host's number text for the stored double. For other numeric keys it builds the packed text. For character keys it copies key_length bytes. Except in the dBASE III case, it resizes the caller's string through the host's SizeString only when the length differs. The string-returning TextFromKey in the key helpers does the same work by its own route, so there are two definitions of "the text of a key".

I'll give the key helpers a TextFromKey that writes into a caller's string through the host's string services. ReturnCurrent calls it. The string-returning version wraps it, so there is one body. The behaviour to keep is resizing only when the length differs and copying exactly key_length bytes for character keys, padding and all. Tests should cover each of the three shapes through ReturnCurrent and check that both overloads agree.